Number answers have no length limit, though word answers do. A very long run of digits at the menu or at the confirmation prompt is read to the end, byte by byte. The longest-answer limit should apply to numbers too. An overlong number should be refused: at the confirmation it shows the too-long message and leaves the list unwritten, and at the menu it counts as no choice.

Today `read_number` skips whitespace, takes an optional sign, then calls `add_digit` on every digit it sees, and returns a plain optional. It never counts what it takes, so `ANSWER_LIMIT` only ever stops `read_word`. The optional also cannot tell its caller why nothing came back. An ended input, a non-number and an answer that is too long all look the same. I'll have it return a status plus a value, in the same form as `word_answer`. For that, the word-only status enum becomes a shared `answer_status`, and `read_word` and `ask_all` move over to the new name. I count the sign along with the digits. I return `too_long` when a further digit arrives after `taken` has already reached `ANSWER_LIMIT`, so an answer of exactly the limit is still accepted. End of input right after the whitespace reports `input_ended`. An answer with no digits reports `taken` with no value.

Among the callers, `confirmed` shows `ERR_TOO_LONG` and still compares the value with 1. `run_menu_and_dialogue` just takes `.value`, so it stays silent. The model's `next_number` needs the same cut-off so that it matches. Tests should pin down a number exactly at the limit, one just over it (with and without a sign), empty input, and a bare sign.